When the vertical thumb of the grid's scroll bar panel is dragged with tracking off, the grid's reply to each move puts the thumb back on the current record, and the release lands on record 1. The thumb should stay where the mouse holds it, and the release should go to the record it shows.

Today TDBGridXScrollBarPanelControl::SetParams always calls setValue with pos clamped to the new range. While the slider is held and tracking is off, the grid answers each move by passing the current record's position back in. That snaps the thumb back to the current record, away from the mouse, so what the release reports is probably that reset position and not where the user dragged to. My plan is to note before reconfiguring whether the slider is down and whether pos equals the stored pos_, meaning the grid has not moved on its own. I read sliderPosition before setRange and setPageStep touch it, and then set that value, clamped to the new range, in place of pos.

If the grid does move to a position of its own while the thumb is held, pos differs from pos_ and the bar follows it, which is the right result. I don't want to skip SetParams entirely while dragging, because the range and page still need updating even when the range shifts under the held thumb. The release then moves the grid, and the bar gets set at that point. The disabled DraggedVerticalThumb panel test without tracking should now pass, so I enable it and reword its comment to describe the expected behaviour.